When an edit adds a new channel to a file, for example a tool that writes its result into a fresh channel, Undo does not take that channel away. It can only restore a saved copy of an existing channel. The user is left with an extra channel and a change mark that says the file is modified. Undo should remove the channel the edit added, return the change mark and the view to how they were before, and not lose the earlier undo copy when a tool cancels and removes the channel itself.

Today the undo record holds one copy of one channel, kept in the backup row with its label, the change mark and the moment it was made. UNDO writes that copy back. MakeOneNewChannel allocates the channel, bumps nChannels, marks the file changed and raises the data generation. Nothing links it to undo, so the only undo left is the older copy. There is even a test case that treats "a new channel after the copy" as something Undo ignores.

I want a second kind of record, an added channel. UNDO then deletes that channel and clears its overlay flags. It also resets the change mark from the mark captured before the channel came, unless a save or another change happened since. I would rather not copy the channel's samples into the backup row. That row may still hold a useful earlier copy, and a tool that cancels its window and takes its channel back should get that earlier record back untouched. So the header gets KeepAddedChannelForUndo, TakeBackAddedChannel, which refuses when the channel is not the last one added, and LastUndoRemoval. The menu code needs LastUndoRemoval to move the plot back to the channel that was active before and to fix the channel roles. The UndoLoss enum gains a reason for a channel that was removed.

The tests have to cover several cases. The mark after Undo must hold for each of these: the added channel was the only change, an edit came before it, a save came after it, the comments changed after it, and the backup row was reused. Undo is one level, so a second Undo is refused. With two added channels, only the last one goes, and never in another file. A channel taken back by its own tool must leave the earlier restore working. The old test case about a new channel after the copy should be dropped.